The MuSh word tests for the mono and stereo plug-ins read the engine's internals directly: filter objects, per-channel arrays, raw gain, polarity, width and oversampling fields, the listen filter and the meter arrays. The engine is being reorganised so that its state is kept privately and changed only through typed, complete update steps. These tests would then fail to build, or would pin the old layout. The tests should keep checking exactly the same coefficient, gain and meter words, but get the expected values through the engine's read interface.

Each row in these tables sets a control and then builds the expected block words by hand. It does this by reaching into the processor. For the mono engine that means `hpFilter->GetBiquad(i)`, `lfFilter`, `bsFilter`, `psFilter`, `listenFilter`, `aiFilter`, `polarity`, `inputGain`, `outputGain`, `listenGain`, `oversampling` and `bandSettings.mf.gain`. For the stereo engine it means indexed arrays such as `mfFilter[0]` and `hpFilter[0]`, plus separate `inputGainR` and `outputGainL` fields, `monoMaker->GetBiquad(bool)` and `stereoWidth`. The meter test also reads `instantValues[7]`, `meterRelease` and `meterValues[7]`.

The engine classes are dropping the shared engine lock in favour of an `EngineStep` guard. The listen lookup tables in the MuSh layers are being replaced by a listen-target query, and channel updates go through `SetBand`. Once the state is private behind that interface, none of these field accesses will compile. The test file therefore has to move to accessors: `BandCoefficients(channel, Band, section)`, `ListenCoefficients(...)`, `InterpolationCoefficients(0, 0)`, `MonoMakerCoefficients(bool)`, and value getters such as `Polarity()`, `InputGain()`, `OutputGain()`, `ListenGain()`, `Oversampling()`, `StereoWidth()`, `MeterRelease()` and `Bands()`.

I keep the expected words themselves unchanged. The offsets stay B+3 through B+73 with a stride of 5, then B+78, B+79 and T+10 through T+13. The `HandSet` and `HandGain` conversions stay as they are, and so do the bypass patterns. Only the source of each coefficient changes, so these tests still check the word layout while the engine is reworked underneath. I considered making the test a friend of the engine classes, which would be the smallest edit. I reject it because the tests would stay tied to whatever members the engine holds, which is the coupling the refactor is meant to remove.

The mapping needs care at a few points. Mono rows pass channel 0. Stereo rows pass 0 for the left and 1 for the right, and right-only rows such as LP on the R block must ask for channel 1. Multi-section stages keep their section index: 0 to 2 for HP and LP, and 0 and 1 for the bass and presence shifters. Stages with a single biquad leave the section argument out. The stereo gains become `InputGain(1)` and `OutputGain(0)`, which replace the R and L fields. The mono "polarity" row still expects `Polarity()` to be negative and still folds it into word 0 as `InputGain() * -1.0`. The "listening to the LF Q" row still expects `ListenGain()` below 1.0 and multiplies it into B+79. The bypass rows still branch on `Oversampling()` to choose the delay sets.

The correlation check in the stereo meter test now reads `correlationInstant` and `readings[7]` on the MuSh processor. These are new members initialised in its constructor. It also reads the release through `MeterRelease()`. The expected smoothed value is still (1 − release) · 0.5 + release · 1.0. I should check that the stereo MuSh class gives the test access to those two members in the same way it did for the old arrays.

The tests should pin down that every word written equals the hand-converted coefficient the engine reports for that channel, band and section. They should also pin down that only changed words are sent, with the same count of 8 in the existing test, and that the interpolation set at word 3 matches `InterpolationCoefficients(0, 0)`. The stereo rows should continue to show that linked bands land in both channel blocks and that unlinked ones reach only their own.